Loading query rows into records spends time building a Variant for nearly every column, and then immediately packs that Variant into the record's bytes. Only text columns that hold stored text skip this. Integers, floats, currency, dates, booleans, blobs and the hidden row id all go through a temporary Variant, and unparseable text is copied into a string first. On large results this extra work adds up.

Rows should load straight into the packed record form, with exactly the same values and value kinds as today. Code that asks for a single column's value as a Variant must keep working unchanged.

Today ColumnValue turns one sqlite column into a Variant according to the field's TFieldType. NULL becomes Null(). Integer fields become int16, int32 or Int64 depending on range, or the text itself if it does not parse. Floats become double, BCD and currency become a currency Variant when StoredCurrency accepts the stored value, and booleans accept numbers or "true"/"false". Dates come from numbers or from StorageToDateTime, falling back to Null for unreadable text. Blobs become a string of their bytes. ReadRecord then hands each of those Variants to TRecordBuffer::PackValue. The one exception is ftString or ftMemo columns whose sqlite type is SQLITE_TEXT, which go through PackText directly. The hidden row id is also wrapped in a Variant(Int64) just to be packed.

The cost comes from that round trip. Every non-text value is built as a Variant, switched on in PackValue, and written out. Any value that ends up as text is copied into a std::string first. The record buffer now offers packers for each kind without a Variant: PackNull, PackSmallint, PackInteger, PackInt64, PackDouble, PackCurrency, PackDateTime and PackBoolean. There is also UnpackValue to read one packed value back. So I can make the column reader emit packed bytes directly.

One alternative would be to keep ColumnValue and add more special cases to ReadRecord, like the existing text shortcut. That would copy the type-by-type conversion rules into a second place, and the two copies would drift. Another would be to keep two parallel switches. Instead I'll make the one conversion routine, PackColumnValue, append to a std::string. ColumnValue then becomes a thin wrapper that packs into a local string and returns UnpackValue of it. The rules live in one place, and ReadRecord loses its special case, since the default branch already packs text straight from the column's view. ColumnValue callers pay a small allocation and unpack, but they are probably not on the row-loading path. That still needs a look. Inside the routine, the text helper returns the string_view from ColumnText rather than a std::string, so text is copied only once, into the packed bytes.

The kinds written must match what PackValue would have chosen from the old Variant. A small int in a smallint field must give pkSmallint. A value in int32 range must give pkInteger, and anything wider pkInt64. Non-numeric text in an integer field must stay text. The currency path must pass the scaled Int64 that Variant::FromCurrency and AsCurrency carry; I believe those agree, but I should confirm it. Dates that StorageToDateTime rejects must still pack as Null. A blob with a null pointer must pack as empty text. Long text must still pick the long length form inside PackText. The hidden row id becomes PackInt64, which probably matches what PackValue did for Variant(Int64).

Other code has to follow. The record buffer header needs the new packers and UnpackValue declared. PackColumnValue must be declared wherever ReadRecord can reach it. ReadRecord's loop collapses to one PackColumnValue call per column into Scratch. PackValue itself can be rewritten on top of the new packers so both routes share the byte layout.

A test should check, for each field type and each sqlite storage class, that the bytes PackColumnValue appends match PackValue of the Variant the old ColumnValue produced. It should also check that ColumnValue still returns equal Variants of the same kind. The cases to pin are NULL, the int16 and int32 boundaries, a float in an integer field being rounded, non-numeric text in numeric fields, "true"/"false" in any case, unreadable date text, empty and zero-length blobs, and text longer than the short length limit. A full row load should give the same Value for every column, including the hidden row id.